When a client sends a frame meant for a receiving card over TCP, the frame reaches the FPGA, but the card's answer never gets back to the client. The FPGA has no way to hand that answer to the TCP side. Each TCP client that asks a card something should get the card's answer on its own connection, as long as it is still connected. The serial and UDP transports should behave the same way. Without this, remote tools cannot read anything back from the cards through the network connection.

Today the TCP accept thread builds a poll set with the listening socket and every client, waits with `next_timeout_ms()`, then serves readable clients and accepts new ones. Replies are queued only inside `serve_client`, through a local lambda that checks `kMaxUnsent`, sets `overflow` when the limit is exceeded, compacts the sent front of `out`, and appends. That lambda exists only while the thread is answering bytes it just read. An answer that arrives later from the FPGA has nowhere to go, and nothing wakes the loop to deliver it.

The endpoint is gaining pass-through support. `relay()` is installed per transport through `fpga_manage::set_relay`. It encodes a card's answer and keeps it for the requester of that transport's last pass-through. `poll_pass_through()` runs the FPGA's answer processing once. `take_relayed()` hands the kept answers over as requester id plus wire bytes. `pass_wait_ms()` caps the wait: 5 ms while a frame is outstanding, 0 when an answer is waiting, and -1 otherwise. So in initialize I register a TCP relay that forwards to `p_networkManage->endpoint.relay`. In the loop I wait for the earlier of the two timeouts, using `earliest_ms`, which probably treats -1 as no limit. I then call a new `serve_pass_through()` each time round, before handling client events. The UDP and serial transports do the same thing with their own sinks.

The requester id for TCP is the client's `id`, which is already passed to `endpoint.receive`. So I match by searching `clients_` for that id. If the client has since disconnected, the answer is simply dropped, which is what we want. I could instead keep the answer for a reconnecting client, but a new connection gets a new id, so there is nothing sensible to match it to. To share the queuing logic, I move the lambda into a member `queue_reply(Client&, ...)` and declare it in the header next to `Client`. `serve_client` keeps a thin lambda wrapping it, so the overflow and compaction behaviour stays identical for both paths. Relayed bytes then go out through the existing POLLOUT handling on the next iteration, since `unsent()` becomes non-zero.

Edge cases: `relay` may be called from any thread, and the endpoint guards its own state with a mutex. The accept thread only touches `clients_` from `take_relayed`'s callback on its own thread, so no new locking is needed here. An answer that would push a client past `kMaxUnsent` marks it overflowed, just as a normal reply does. Tests should check that an answer reaches only the requesting client. They should also check that it is dropped once that client has closed, and that the loop wakes within the poll cap while a frame is outstanding rather than blocking indefinitely.